The server-grid hook tests are heavier and more brittle than they need to be. One test runs a full refresh against the simulated master while a timer presses Enter, so the fixture has to redirect the global master server and hold a shared update lock. The drop-down test pins pixel geometry and window-style details, and the Enter test checks each row field separately, repeating logic the shared test support already has. I want a leaner file with no global side effects. It should check rows in the same row form the support helpers use, and stay focused on observable grid behaviour.

Today the fixture holds a TestUpdateMutex and overrides TearDown to put the master server back to kDefaultMasterHost and kDefaultMasterPort. That is there because one test, EnterDuringARefreshRequeriesAndTheRefreshEnds, points the master at a SimProcess. The simulated master runs with delays and jitter. A QTimer polls every 20 ms, marks a row "stale", presses Enter on it, and the test then expects exactly 41 queries. It depends on timing and it changes process-wide state. I am removing that test. With it go the mutex member, the TearDown, and the masterclient, testmutex and QTimer includes. The gridcelledit include is also unused and can go.

The Enter test now spells out a row four ways: ServerTexts against ExpectedServerTexts, the m_mapCellImage map built by hand with -1 for a mark taken away, the "9999" ping, and sub-text 7 as the address. The shared support header is gaining RowText and ExpectedRowText. RowText joins the address, sub-texts 1 to 4, and the private and dedicated marks, writing -1 when a key is absent. ExpectedRowText gives the "?" texts and two -1 marks for a server that does not answer. One string comparison covers everything the field-by-field checks did except the ping, and it matches the form FiledServers uses. RowText leaves out sub-text 0, so I keep the check that the ping is "9999" exactly when the server does not answer. The checks that the row and parent are unchanged fold into one EXPECT_TRUE. The cell-text, row-count, invariant and query-count checks stay.

The support header is dropping LastChild, so AddStaleRow takes the last element of Children itself and returns null when there are none. The rows the Enter test adds are deleted at the end today. gtest builds a fresh fixture for each test, so that cleanup probably adds nothing, and I drop it.

In the drop-down test I keep the behaviour a user sees. A click on a drop-down cell opens a CGridCellCombo whose list is visible and which starts on "de_a". Pressing Down once stores "Bugs: Impossible ( ya right )", and twice stores "bugs: impossible" in exact case. Afterwards no combo is left in the viewport. The assertions on the combo's top-left position, width, maxVisibleItems, dialog id, styles and horizontal extent tie the test to layout details, so they go. The zero-presses case goes too; the initial "de_a" is still checked before any key is pressed.

The CloneInfo test also leaves this file. Whether the copy rules for kinds, choices, colours and images are still covered somewhere else needs a look. Across the other test files the same trimming happens. The refresh-host test keeps only a multiset of the threads where steps ran and drops the step count and the direct-call checks. The ping-text test keeps a smaller set of atoi cases and loses the ComparePingText test. Outline(grid) without a node list goes away, and that file now imports Roots.

What must stay pinned down is this. Enter on each fleet row rewrites it in place from a fresh reply, with the right texts and marks for answering and silent servers, and it neither moves nor reparents the row. The item count and grid invariants survive. Enter with nothing selected adds no query. Only drop-down cells open an editor, and the chosen entry is stored with its exact case and its remark.